Three of the test helper processes each carry their own identical copy of a timed message-pump loop, and it duplicates the pump-until logic already in the shared test support header. Consolidate this so helpers pump messages through one shared implementation and fixes land in one place.

Right now this helper defines a local Pump in its anonymous namespace. It arms a 20 ms thread timer so that WaitMessage wakes regularly, then peeks and dispatches messages until GetTickCount shows the requested milliseconds have passed, and finally kills the timer. The "pump" and "settle" commands call it. The same function body sits in two other helper processes, and the shared support header already has PumpUntil, which runs an almost identical loop with a predicate and a hard-coded 50 ms timer. Keeping four near-copies invites drift.

I'll make PumpUntil take the wake interval as a parameter with a default of 50, so existing callers behave exactly as before. Then I'll add a shared helper that pumps for a fixed time by calling PumpUntil with a predicate that always returns false, the given duration as the time-out, and a 20 ms wake interval. That keeps the old 20 ms wake cadence, so the settle loop's 200 ms quiet-window check on LastActivity is not slowed down. Each helper then includes the shared header and switches its calls over. The one new difference is that PumpUntil evaluates done() on every pass of the loop and once more at the end, which costs nothing here. A test should check that pump and settle still answer "ok" and that they return after roughly the requested time.